When a batch send breaks partway, the notice about the message in doubt always ends with "The other N were not sent." That reads "The other 1 were not sent" when one message remains, and "The other 0 were not sent" when none do. The sentence should read naturally or be left out.

In BatchSend::Ending, the branch taken when stopTold_ is false, showBoxes is set and doubt is non-negative builds one fixed sentence. Its last placeholder is filled with lineCount() - acknowledged_ - 1, the messages after the one in doubt. The grammar never adapts to that count. So a three-message batch that breaks after the first is acknowledged says "The other 1 were not sent". If the doubtful message is the last one, the count is zero and the sentence is pointless.

I'll keep the main sentence without the tail and compute rest once. For exactly one I append "The other one was not sent.", for more than one the plural form with the number, and for zero nothing. The branch needs braces now. The Endings test for the service closing partway has to expect the singular wording. A case where the last message is the one in doubt would pin down that the tail is left out.